The Monitor page tour keeps its whole scenario as one script. It then cuts that script into its four views (Windows monitor, database, chosen model, applied) by fixed line positions, and each view ends with a screenshot of the sheet. Adding, removing or reordering a single line in the script silently moves the cuts, so the screenshots no longer match the views they are named after. The tour should be written so that each view's steps and its screenshot name are kept together. Editing one view must not disturb the others, and the saved files must keep their names.

Right now TourMonitorPage parses kMonitorTour, a single raw-string scenario, once with scenario::Parse. It then builds four vectors of scenario::Line by slicing parsed.lines at positions 2, 3 and 10 and pairs each slice with a suffix: "-windows", "-database", "-model" or "-applied". It runs each slice with scenario::Run. After each run it saves the sheet under FileNameOf(index, tabText + suffix). Nothing ties those offsets to the script. If someone adds a print-text to the model view, the last model line shifts into the applied slice and the "-model" screenshot is taken before it runs, with no error. The script and the numbers have to be kept in step by hand, and nothing checks that they are.

I want to give each step its name and its own scenario text in one record, a small MonitorTourStep with a name and a scenario string, and make kMonitorTour an array of them. The loop then parses each step separately and runs it. The split lives in the data instead of in offsets. I keep the four names exactly as they are so the files written by SaveSheet stay the same. Another option is marker lines inside one script that the loop splits on, but the scenario language would then need a syntax that is not part of it, and the parser would have to learn it. Separate short scenarios need nothing new.

One behaviour changes. Today a parse error in any part stops the tour before anything runs. After the change, a parse error in a later step shows up only after the earlier steps have run and saved their screenshots. I think that is fine, because the text is fixed in the source and a broken step is found the first time the tour runs. I fold the parse failure and the run failure into one std::optional<scenario::Failure>, so both are reported the same way: "  " plus Describe() written to out, then return false. Before this, a parse failure returned false without writing anything, so reporting it is an improvement. The escapes need care now that the text is in ordinary string literals. The quotes around Monitor, Penwick, PW-17M, Apply, Yes and "Monitor Settings" must be escaped, the registry path needs its backslashes doubled, and every line needs a trailing newline so the parser sees separate lines.

The same Options object is passed to every step, as before, so the folder and output stay shared. I still have to check that scenario::Run carries no state across calls that the old slicing relied on. If it does, one parse per step changes nothing there, because the slices were already run separately.

A test should run the monitor tour and check for four screenshots named with the -windows, -database, -model and -applied suffixes. It should also check that the printed texts, adapter and registry output appear in order, and that display-monitor-confirmation.png is written during the applied step.